When the answers for a block and X placement are enumerated and exactly one board symmetry keeps the X, the program enumerates every tiling. It then throws away each tiling that is not the kept image of its mirror pair, so half the search is wasted. I want the enumerator to produce one tiling of each mirror pair directly, with the caller filing it as the kept image. The results must stay the same, and the search should take about half as long. The enumerator should reject a request it cannot halve, namely one that leaves out the F pentomino.

Today enumerate() runs Search over all placements of every requested piece. The answer-group code passes each tiling to keptImage() and keeps it only when the kept image equals the stored board. With a single symmetry keeping the X, the tilings come in mirror pairs and one of each is discarded. The F has no symmetry, so a mirror never maps an F placement onto itself. That means no tiling is its own image, and each pair can be told apart by which of its two F placements covers the smaller set of bits. If the search never uses the F placements that lose that comparison, it visits exactly one tiling per pair and cuts the F's branching in half.

The CellMap alias becomes public, since callers now build the mirror as the image of each bit. Search gets a Halved template flag and a pointer to an excluded bitset indexed by placement. The check sits behind if constexpr, so the ordinary search pays nothing for it. Choosing between the two instantiations for each of the two board shapes is a four-way branch, so I put the construction and run in a runSearch helper. Building the bitset needs to know which piece each placement belongs to, so the constructor fills a parallel placementPiece_ vector. The documentation has to spell out the contract. The mirror must be an involution and must preserve freeCells and the fixed placements. If the F is missing from the pieces, the call throws std::invalid_argument.

A test should take the diagonal mirror of the 8x8 board with a block and an X that it keeps. The full enumeration should give 184 tilings and the halved one 92. No tiling in the half may have its mirror image also in the half, and the half together with its images must equal the full set. Calling without the F must throw.